The command monitor should stop tracking when each decoded value last changed. That means no "changed at" time per row and no one-second "recently changed" highlight. The monitor should still decode every byte count by the configuration and report real changes. Its test should then check only that behaviour.

Today the decoding test for the command monitor checks several things. For every case it checks the unsigned and signed texts, and that one change is reported when the raw input is non-empty and none when it is empty. It also checks that row.changedAt reads "14:03:07.250" for a non-empty input and is empty otherwise. Finally, m.recentlyChanged(0, 1999) must follow whether the input was non-empty, and m.recentlyChanged(0, 2000) must be false. Once the timestamp and the highlight window leave the monitor, those asserts either fail or stop compiling. I could keep changedAt and drop only the highlight, but the task drops both, so neither should be asserted.

The test still has to pin down the decoding, the change count, and that feeding the same bytes again at 1500 returns no changes. The comment shrinks to match. Whatever renders the changed-at column or the highlight in the monitor's view probably needs removing too, so I will check the callers of changedAt and recentlyChanged.